The Time Evolution Display keeps its nine controls in private pointers with shortened names such as tcolor_ and ta_. The only access from outside is a single accessor for the colour box. The rest of the panel is moving to reach every control by its design name, as the Form1 side now does. This display should do the same: each control reachable under its design name, in creation order. The display should also not be copyable. When it is destroyed, the click handlers it gave to controls that outlive it should no longer call back into it.

Today TimeEvolutionDisplay creates its window in the constructor's initializer list. It then fills nine raw pointers in the body by taking the address of what form3_.addButton, addTextBox and addLabel return. The pointer names are shortened forms of the design names: cls_ for CommandCls, tcolor_ for Tcolor, tpred_ for TPred, and so on. Outside code reaches the colour box only through colorBox(). Every use inside layout, apsisEvent and refreshSwatch goes through the pointers. The two loops in layout need a static_cast on each element to build a braced list of ui::Control*.

Form1 and PanelRunHost are moving to public reference members named after the design, such as form1_.Tpredsel, form1_.Tmass[0] and form1_.CommandEnd. This display should match, so the public interface of the program's forms reads the same everywhere. I will make the nine controls public references named CommandCls, Tcolor, TPred, Ta, Tb, La, Lb, Lpred and Lcolor. They get bound in the initializer list straight from the add calls. Because references must be bound at construction, they have to be declared after form3_, in the order they are created. The header comment can say so. colorBox() goes away, and any caller of it, probably the panel code, switches to Tcolor. I still need to search the project for remaining uses of colorBox().

A plausible alternative is to keep the pointers and add a named accessor for each control. That is nine one-line functions that add nothing over a reference member, and it does not match what Form1 is becoming. Reference members also drop the dereferencing noise. The loops in layout become a std::initializer_list<ui::Control*> of addresses, which removes the casts, so I include <initializer_list>.

Reference members make the class impossible to copy-assign anyway. Copy construction, though, would still compile and give two displays bound to the same controls. Only the original would have installed handlers capturing this, yet both would clear them when destroyed, so I delete copy construction and assignment outright. Lifetime is the real edge case. The window and its controls belong to WindowServices, which outlives the display. The lambdas handed to CommandCls.onClick and Tcolor.onClick capture this, so a click after the display is gone would call into freed memory. I add a destructor that clears both handlers by passing an empty callable. That assumes onClick accepts an empty function and treats it as "no handler", which I should confirm in the ui layer.

Nothing about behaviour should move. layout still sets the outer size to 6000 square for Mercury and 12000 by 3600 otherwise. It still puts the row at 320 or 180, places TPred and Lpred at 342, shows the a, b and prediction fields only for Mercury, and in that case moves Lpred to 120 and TPred to Ta's left. apsisEvent still writes the prediction and the floored fit coefficients in the regional format. refreshSwatch still picks white text for indices below 7 and for 9.

A test should check that each public member is the control whose name matches its design name. It should check that layout(Mercury) and layout for the other scenario leave the same tops, visibility and lefts as before. It should also check that after the display is destroyed, firing click on CommandCls or Tcolor through the services does not reach the dead display: the window is not erased and the swatch does not change.